The fault campaign never tests a radio that asks for every write block again, without end. Resend requests only come up now and then, at random, so we cannot tell whether a write to such a radio ever stops. I want a campaign case for it, mixed with the campaign's other faults and with each of the user's answers to "does not answer". Every such write must end, and end as a failure that shows the write's own message, with no unexpected dialogs and the radio's memory left exactly as it was. A write that loops for ever hangs the tool and any batch it runs in.

Today `FaultMix` has a `resend` figure. `CampaignRig` rolls it on each link write that starts with 'W', and on a hit it sets the radio's `resendRequests` to 1. That gives the odd resend request, but a long run of them within one write is very unlikely, and a radio that asks again every time is never drawn. The engine is getting a count of resend requests in a row for the block last sent, and a record that the block phase met trouble. That part needs a test that holds a radio in the resend state for the whole write and checks how it ends.

I will add a boolean `alwaysResend` to `FaultMix`, defaulting to false, and OR it into the existing 'W' condition ahead of `Roll(mix.resend)`. I could instead raise `resend` to its top value. But I do not want the test to depend on how `Roll` reads that figure, and a separate flag keeps the draw itself untouched. `DrawMix` still picks the other faults: stops, dropped replies and bad checksums on reads. Only the resend part is forced.

The new test gets its own run count: `KD52L_CAMPAIGN_RUNS` (default 2000) divided by 40, and never below 1. It takes seeds from `KD52L_CAMPAIGN_SEED`, alternates editions by seed parity, and draws `retriesLeft` from 0 to 2 so every answer to "does not answer" is covered. It snapshots the radio image before each write. A run that does not reach `DrivenEnd::Finished` counts as a hang and fails. Otherwise it checks four things: `Reported()` is -1, the last message shown is `Msg(2007)`, no unexpected UI appeared, and the memory bytes equal the snapshot. The runs are totalled in `Figures`, and the test asserts there were no hangs.

The memory check assumes the radio stores no block it asks for again. Under dropped replies, a late or doubled acknowledge could still count a block as written. That case deserves a look once the engine's trouble handling lands, so the check stays strict for now. Retries after a time-out must also end in the same message rather than a fresh loop. That is why `retriesLeft` varies per run.